In a network match, when it is the other player's turn, the panel still shows the shoot caption as if this player could strike, and pressing it does nothing visible. The panel should instead say what the opponent is doing now (aiming, placing the cue ball or choosing), so the player knows they are waiting on him.

Today DrawPanel always draws the localized shoot caption in the shoot button's rectangle at font size 24. It does this whatever the match state, so the guest or host sees a live-looking shoot button on the opponent's turn. The handlers can now report what the opponent decides: FormHandlers::OpponentDoing returns None outside an active network match and otherwise asks the game. Label text for each case comes from OpponentTurnText in label_text.h.

When OpponentDoing is None I keep the old caption exactly. Otherwise I draw the opponent line instead of the caption. A sentence won't fit the button's width at size 24, so I widen the line to run from just right of picPower's rect to just left of lblPlayer, with 4 pixels of margin each side. Its width is never less than the button's own width, and its height is at least 40. I use font 16 and pass true for the last DrawLabel argument, probably enabling wrapping or centering; that still needs a check. The game-side tests already cover every state. What a test here should pin down is that the caption is unchanged whenever OpponentDoing is None.